On a BMC whose settings service types the intrusion "Status" property as the xyz.openbmc_project.Chassis.Intrusion.Status enumeration, setting the intrusion status through IPMI fails. The service refuses the plain names "HardwareIntrusion" and "Normal". As a result, the intrusion is not recorded, the power-off action is not carried out, and clearing does not work. Both typed and untyped settings services should work.

Today setIntrusionStatus sends one "Set" of "Status" with the plain name. If that call fails, it logs "Error in setting Intrusion Status" with the bus error and returns -1. A service generated from the BMC's own definitions maps the string onto the enumeration and refuses anything but the full name. It answers with xyz.openbmc_project.sdbusplus.Error.InvalidEnumString. I keep the plain write first so untyped services behave exactly as before. Only when the refusal carries that error name do I write "xyz.openbmc_project.Chassis.Intrusion.Status.<status>" instead. Any other refusal, such as InternalFailure, InvalidArgs or UnknownProperty, stays a failure. Retrying on those would hide real errors.

I put the decision in a small function, typedStatusFallback, that returns an optional string, so a unit test can pin it without a bus. That test builds bus::Error::reply refusals and checks two things. First, both names expand for InvalidEnumString. Second, the four other error names give nullopt. The header comment should say that INTRSTAT logs the value actually written and ERROR logs the last call's error. The integration tests can then check the two Sets and the resulting typed values.